The tree view, list box, list view, multi-line edit and combo drop list each carry their own copy of the WM_VSCROLL code handling, and the copies already differ. For example, the drop list ignores top and bottom. Every scrolling control should read scroll codes the same way, so a fix in one place reaches all of them.

In the tree view, VScroll switches on the code and calls SetTop. Line up and down move top_ by one, and page up and down move it by VisibleRows(). SB_TOP goes to 0, thumb track and position use TrackPos(Hwnd()), and SB_BOTTOM goes to model_.TotalRows(). Any other code does nothing. The same switch exists with small differences in the other controls, so I'm moving the mapping into one shared function next to TrackPos. It takes the window, the code, the current top, the page size and the last row, returns the requested top, and leaves clamping to the caller. The tree view then becomes a single SetTop call.

One difference is that codes like SB_ENDSCROLL now return top_ unchanged, so SetTop(top_) still gets called. I need to check whether SetTop returns early when nothing changes, or whether it invalidates anyway. The edit control avoids this by scrolling only when the result differs. The drop list passes maxTop as the last row, so it now handles top and bottom too. Tests should cover each code's target, no movement for unknown codes, and SB_BOTTOM clamping to the last valid top.